The data-driven test of the database damage check still lists three kinds of damage that are no longer wanted in it: a receipt number stored twice, an unpaid order that has a payment, and a menu running total that disagrees with the order lines' sum. The table should keep only the remaining cases, so the test covers just the agreed set of damages.

The data function feeds checksNameEveryDamage one row per kind of damage: an SQL statement that breaks the database and the phrase the check must report. Today it covers a duplicate order number, a duplicate receipt number, paid without payment, unpaid with payment, a payment short of the total, half an order, the daily running total and the menu running total. The work cuts the suite back to a smaller set, alongside similar trimming elsewhere (the backup test loses its concurrent-write and folder cases, the first-version upgrade test goes). So I drop the "receipt number twice", "unpaid with payment" and "menu total" rows and leave the rest exactly as they are.

Nothing in the test body needs to change, because each row stands alone and the fetched columns stay the same. One thing still needs a look. If the checker keeps its messages for these three damages, they lose their test here, and I should make sure that is intended. The remaining rows must still each produce their phrase: the order-number, paid-without-payment, short-payment, half-order and daily-total damages.